Callers of the database class usually pass their bound values as a brace list written at the call, for example exec(sql, {a, b, c}). Today every such call builds a QVariantList first, so a loop that inserts or queries row by row allocates and fills a new list for each row just to hand over a few values. That is wasted work on a hot path. The wanted outcome: exec, execInsert and query take brace-written values directly, without building a list per call. Existing callers keep compiling and behave the same.

Right now exec, execInsert and query take only a const QVariantList&, and bind checks sqlite3_bind_parameter_count against values.size() before binding from that list. A call written as exec(sql, {x, y}) therefore converts the braces into a temporary QVariantList. With Qt's implicit sharing that means a heap allocation and copies of each QVariant for every row, even though the values already sit in an array the compiler built for the braces.

I add overloads taking std::initializer_list<QVariant>. Overload resolution picks these for brace arguments, and existing QVariantList arguments still go to the list versions, so callers need no edits. I don't want to copy the whole exec and query bodies, so both entry points forward to shared execBound and queryBound. bind has to accept either source, so I give it a small private view, BoundValues, holding either a pointer to the list or an array pointer with a size, and exposing only size() and at(i). That is all bind needs. The view does not own the data, which is fine because it lives only for the synchronous call. I chose it over a template bind because bind is probably large and I'd rather keep it out of the header. execInsert's brace overload copies the list version: it passes &id to execBound and returns -1 on failure.

An empty brace list should still bind zero values and report a mismatch when the statement expects parameters. Tests should run the same statements through both forms and compare results and last insert ids. They should also check that a wrong value count fails the same way in both, and that brace calls really reach the new overloads.